Several screens each define their own escape-key constant and hard-code the playfield's centre as 384 when centring text such as the countdown words. This duplication is easy to get out of step. The key codes and playfield dimensions should be defined once and shared, so that every screen agrees on them.

The countdown screen keeps its own KEY_ESCAPE of 27 in an anonymous namespace. It centres "THREE", "TWO", "ONE" and "GO!" on x = 384 through DrawCentred. The results screen, the attract screen, the text lines and the laser pop pan repeat the same two things: a local escape code, or the literal 384 and 768. With the input header now naming KEY_ESCAPE and the playfield header naming PLAYFIELD_MIDDLE as PLAYFIELD_SIZE / 2, which comes to 384, the local copy here would clash with the shared name. It would also hide any later change to the shared value.

So I drop the local constant and leave COUNTDOWN_FRAMES where it is. I pass PLAYFIELD_MIDDLE to DrawCentred in place of 384. This file probably needs the playfield header included, and I should check that it gets it. Drawing must stay pixel-identical. A test could compare the countdown's drawn word positions against 384, and check that escape still works.